When saving the settings file (stavbas.ini) fails, for example at the exit confirmation in the window program, the user only learns that it was not saved. Nothing names the file or says why, unlike every other file the program rewrites. The failure should be reported like the others, naming stavbas.ini and the cause, so the user knows what went wrong and can fix it.

In the rewritten-files test table, the "settings file" writer is a case whose boolean is false. When SaveSettings fails, its writer returns the bare string "not saved". The test body has a special early return for stavbas.ini with the comment that the caller tells the user, so it never checks that the reported text names the file. The reason is that SaveSettings gives back only a bool, and the I/O error code that the other writers turn into a message is lost. I want SaveSettings to take an optional out-parameter for the error code. Then the caller, the window program's exit confirmation, can pass it to Ui::CheckIOResult with the file name. That path probably already builds the file-naming message for other I/O failures, so I don't want to add a separate message path for settings.

In the test, the writer should do what the exit confirmation does. It passes the error to CheckIOResult on a RecordingHost and returns LastBox(host). I also flip the entry's flag to true, which I take to mean the write is expected to report its own failure. The stavbas.ini early return goes away, so the shared check runs: the file is unchanged, the directory listing is unchanged, and the text told to the user contains the file name. The exit-confirmation caller elsewhere needs the same update, and other SaveSettings callers should still compile if the new argument is optional.